The lookup combo's drop-down list has no caption saying what is being chosen. Typing into the closed box at once picks the next matching row, and that fires the change handler. Users of the discipline picker need the list titled, for example "Дисциплина". Typing should open the list and highlight the match, and nothing should be chosen until Return or a click.

Today the combo's drop-down holds only the rows. Its frame is sized by QComboBox::showPopup for those rows alone. A key press on the closed box goes to QComboBox's own keyboard search, which sets the current item at once. That counts as the user picking it, so keyValueChanged fires on every letter. I'll add a title row inside the popup frame, above the view. A one-section QHeaderView fits, since it is drawn like the grids' titles, and I insert it into the frame's box layout. That layout is Qt's private popup frame, so I have to guard for it not being a QBoxLayout.

Because the frame is already sized when showPopup returns, adding a row would cost one visible row. So afterwards I grow the frame by the header height plus the layout spacing. It grows downwards if the screen has room, and upwards when the popup sits above the box. I override keyPressEvent so that, when the option is on, typing drops the list down and forwards the text to the view's search. The tests should pin down the following. The header is visible above the rows, with the right text. At least three rows still fit. The row found is highlighted with no change signal. Return then chooses it and emits once.